A region run on all-text inputs (study, panel and haplotypes as text) loads every genotype code and haplotype value in every file, even when the region covers only a small part of the contig. Text files have no index, so this costs far more memory than the region needs. The wanted outcome is a region run on text inputs that keeps codes and haplotype values only for the positions and haplotype rows the region's records actually read. Its output must match that of a whole run over the same range, so the union, the haplotype matching, the alignment and the filters must not change.

Today a PreparedContig has reach(from, to). It walks the union rows between first_row_at(from) and first_row_at(to + 1), skips rows whose action the mode does not want, runs collect_candidates into a tag scratch, and ORs the candidate_edges of each collection together. That tells whether any target's tag search, the leave-one-out checks included, ran into an end of the union. What it does not give is the span of rows those searches touch. To read the text files twice, first as a skeleton with no codes and then keeping only what the region reads, I need exactly that span, and I need it from a PreparedContig that was built without codes or haplotype values.

Rather than copy the loop, I'll pull it out into a private each_collection that takes a visitor, and rebuild reach on top of it. Then tables_read can use the same walk. It starts lo and hi at the region's own union rows, widens them with the front and back of each collection's candidates (these come ascending, so front and back are enough), and maps the result to union positions. The haplotype range is the min and max of hap_row over lo..hi, skipping rows with a negative hap_row. Both ranges default to {1, 0}, which means nothing is kept, and lo > hi returns that empty result, as in a region with no rows. If every row has a negative hap_row, the haplotype range stays empty. The claim that this needs no codes holds only if candidate collection depends just on positions, family links and haplotype row numbers. I still need to check that in collect_candidates.

The run code reads the skeleton, computes TablesRead and rereads with TextKept. The headers get both new declarations plus <functional>, and this file needs <algorithm> and <span>. A test should check that a region run on text inputs gives the same records as a whole run restricted to that range, including regions next to a contig end and regions with no rows.